While a start-up file is active, the map widget's screen keeps showing the composed map view instead of the current start-up page. Users should see that page: its picture filling the window or, when the picture cannot be read, its text and Next/Previous/Close buttons.

Right now RefreshScreenImage always composes the map view into m_screen, even when StartupFileActive() says a start-up page should be on screen. The widget already holds an m_startupActive callback, but nothing draws the page. I'll branch at the top of RefreshScreenImage after the screen image is sized: when a start-up file is active, paint the page and return before composing. That also skips the timing stamps for that frame, which seems right. The page comes from the app's current start-up line via ReadStartupLine. If there is no app, or the read fails, the screen stays plain white.

Decoding the picture on every refresh would be wasteful, so I'll keep the loaded image in m_startupPicture. Next to it I'll store m_startupPictureName, the path it came from. A path is loaded only when it differs from the stored name. A load that fails therefore leaves a null image and is not retried until the page changes. Without a picture, the fallback writes the record's text centred with word wrap and draws each button whose rectangle is non-empty. A test should cover the picture case and the fallback case, check that empty button rectangles are skipped, and check that switching lines triggers a reload.